Dialog code running on the native dialog layer cannot enable or disable a control, and cannot show or hide an edit's text behind a password mask. Setting a static text's caption wrongly raises an edit-change notification. Porting dialogs that grey out controls or toggle password visibility needs all three to behave as Win32 does.

The NativeDialog interface today offers GetCheck, SetCheck, GetText and SetText. Its comment on SetText says it always raises EN_CHANGE, as WM_SETTEXT does. That is only true of edits: a static text raises nothing. Nothing lets a caller enable or disable a control, or set an edit's password character. Because of that, CWnd has nothing to forward EnableWindow to. I am adding two pure virtuals. EnableControl returns true when the control was disabled before, matching EnableWindow's return value, so the CWnd wrapper can pass the result straight through. SetPasswordChar takes a char, where 0 shows the text and any other value masks it. I keep the character in the signature so it maps onto EM_SETPASSWORDCHAR, even though backends probably honour only on and off.

Every implementation has to follow. Win32Dialog forwards to the DialogWindow methods, the Qt backend uses setEnabled, and HeadlessDialog tracks an enabled flag and a mask. The SetText comment also has to say that a multi-line edit's lines end in "\r\n", since the Qt backend converts them. Tests should pin down several things: a disabled control refuses clicks in the headless backend; EnableControl reports the previous state; a password-style edit starts masked; and SetText on a static text raises no notification.